Preset and bank names that are not valid UTF-8 on disk go wrong in the preset bar. One example is a file whose name starts with a lone continuation byte. Saving over such a preset, whether it was loaded or named by a host's state, should ask before replacing that same file and show the name as the listing shows it. Renaming a bank onto such a folder's listed name should be refused. Pasting bytes that are not valid UTF-8 into the name field must not confuse the length limit. Today the framework misreads these names and writes or reads past the text it copied.

The name dialog's field uses setInputRestrictions with kMaxTypedNameLength. That length filter walks the incoming text as UTF-8. Pasted text reaches the filter as the bytes offered, unchecked. A sequence cut short at the end sends that walk past the end of the buffer. A stray lead byte followed by letters gets counted as one character together with those letters, so the limit lets through more than it should. I want the field's own filter to turn the text into valid UTF-8 first, through filein::validText on the raw bytes, and only then hand it to a LengthAndCharacterRestriction with the same limit. The framework's limit stays in place; it just never sees malformed input.

In saveAs, the file may be a listed one whose name is not UTF-8. Its name should be taken as bytes. Today safefile::nameFits takes a juce::String and measures it with strlen on toRawUTF8. For a name like this, juce sizes the string by decoding it, where the stray byte reads as the end, but copies all of its bytes. So its own name functions write past the copy. I'll change nameFits to take a std::string_view and compare its size, and pass it filein::nameBytes(file). The comparison that decides whether the name is the same, and the "another preset" message, should both use filein::fileNameWithoutExtension so the name is compared and shown as the listing shows it. That also removes the cstring include from the safefile code. renameBank's existence check on the target folder needs a look for the same reason: an existing bank is its listed folder, whose name need not be UTF-8. The import's empty-folder check uses getNumberOfChildFiles, which goes through the framework's listing. That should become filein::entriesOf(folder).empty() so a file that another program drops into the new folder keeps the folder.

Rewriting names into some other encoding is not an option; the file on disk has to stay under its exact bytes. The test checks that the raw entries are unchanged after a replace.

For tests in the preset bar file, I'll use a name made of "\x80" followed by 32 letters, and its listed form with shown("?") in front of the same letters. Cleanup has to remove the folder as bytes, in a destructor, so an early assertion failure still removes it. The fixture's own cleanup goes through the framework's listing, which misreads such names. The save test runs twice, once after loading the preset and once after a host's state names it. Each run checks that the dialog offers Replace and names the file as listed, that the file's bytes change, that the only entry is still the original byte name, and that the preset is no longer dirty.

The rename test puts a bank folder named in those bytes next to Pads, tries to rename Pads onto its listed name, and expects the "already exists" message with nothing moved. The paste test covers three cases: a sequence cut short at the end, a lone continuation byte first, and a stray lead byte followed by enough letters to reach the 200-character limit. For each case the field's text should be well-formed and match exactly, which pins down that the limit counts after repair. An import test checks that a failed bank keeps its folder when a file with a non-UTF-8 name appears in it.